Fragmented MP4 input whose last fragment is incomplete is rejected outright. This happens with a recording that was cut off or is still being written. If the input ends before or inside a fragment's moof, loading fails with "moof box expected". If it ends inside that fragment's media data, loading fails with "Sample data beyond the end of the input". Live and interrupted recordings then cannot be served at all.

The wanted behaviour is to keep every whole fragment, leave out only the trailing incomplete one, and log a warning giving its offset and size. Input that is malformed in other ways must still be refused as it is today.

Today `load_fragments` walks each fragment range. It collects leading boxes such as `styp`, `prft` and `emsg` until it reaches the moof, then reads the moof and hands it to `append_samples_moof` with a `data_limit`. If the iterator reaches `last` first, an `ORVEX_415` check fails with "moof box expected". If the input stops inside the moof, or inside the mdat after it, the sample positions fail the "Sample data beyond the end of the input" check. A truncated file therefore dies on its final fragment, even though every earlier fragment is fine. There is a second gap in `create_chunks`: it only walks from the end of the movie box when the scanner saw a moof or sidx. A recording cut inside its very first fragment probably never gets walked, so that condition also needs to consider `scanner.cut_` differing from `filesize`.

I want the decision "this fragment is cut" to be explicit, not guessed after the fact. While collecting the leading boxes, I stop and mark the fragment cut when the walk hits `last` or `scanner.ends_inside(it)`. After the moof, I scan forward to the next fragment box.

The boxes in that scan are judged one at a time. A cut box that would start a fragment, or a header too short to even name its type, belongs to the next fragment, so the current one loads whole. A cut mdat means the current fragment is cut. A cut box of any other type is stepped past, which fails the walk as any such box does. Loading stops at the first cut fragment, and the warning "mp4_sample_loader: incomplete fragment left out: …" reports the bytes from its start to `filesize_`.

The moof itself is a subtler case. The input can end right after it, with no media data at all. Then `append_samples_moof` throws the beyond-the-input error, and I only catch that as a cut fragment under narrow conditions. No whole mdat may follow, nothing whole may follow the fragment, the code must be `ORVEX_415`, and the message must contain the sample-data text. That message is why I add a named constant and `<cstring>`.

Any samples appended before the throw are erased again. I rethrow everything else, so a moof pointing past the end while a whole mdat follows still fails as hostile input. I considered pre-checking sample ranges myself instead, but that would duplicate the trun arithmetic already in `add_samples_traf`.

Leaving a fragment out must also undo what its leading boxes contributed. I record the `prfts` size before the fragment and whether `styp` was already set, then roll both back when the fragment is cut. The moof `distance` normally adds the next box's preamble. That must not happen when the next box is the truncated header ending the input, since its preamble isn't really there.

Because the forward scan already leaves `next` at the next fragment box or at `last`, the trailing `skip_to_fragment_box` becomes redundant and goes away.

The existing hostile-fragment test needs a whole `mdat` after the moof, so that it still exercises the refusal rather than the new leniency. New tests should cover several truncation points:
- inside the last mdat, where earlier samples load and a warning is logged with the right offset;
- inside the moof and just before it;
- inside a trailing header too short to type;
- inside the first fragment, which reaches the walk only through the `create_chunks` change.

They should also check that a cut fragment's `styp` and `prft` are not kept.